After an import, the summary ends with "N contacts", a raw count of distinct contact entries. The same person reached under several forms of a number, or under several numbers that share one name, is counted more than once. The conversation pane, the export by contact and the activity report already treat that person as one. The import report should count people the same way, so its total agrees with what those views show. Otherwise the figure looks inflated and does not match anything else the user sees.

In TMBForm::FinishImporting both report paths build their message with QString::asprintf and end it with "%d contacts", fed from S.ContactCount. That holds for the empty import, where the blocked count is a literal 0, and for the normal import that also appends the address book report. S.ContactCount is a tally of contact records, not of people. Elsewhere the project now groups messages into people through the helpers in MBVars/People.h. ImportReportLine does the same: it prints the counts up to "blocked), " and then appends PeopleCountText(GroupPeople(S)). So this form's text drifts from the shared line, and from the conversation and export views.

I include MBVars/People.h and replace the trailing "%d contacts" with "%s", fed by PeopleCountText(GroupPeople(S)).c_str(). PeopleCountText probably returns a std::string with its own wording and noun, so I should not keep the word "contacts" in the format. The temporary string lives until the end of the full expression, so c_str() stays valid through asprintf. I could call ImportReportLine here instead. But both format strings are built in one asprintf call that interleaves the file count and the report, and the empty branch passes a literal 0 for blocked. A narrow swap keeps both branches easy to read.

A test should import messages from one person under two number forms, or two numbers with one name, and check that the report counts one person. It should also check that the empty-import message and the normal one end in the same wording as ImportReportLine.